The client-connection class does two unrelated jobs today. It holds a client's connection, and it also owns the pure rules for rewriting a request head for the origin: which hop-by-hop fields are dropped, how Host is fixed, and how the origin-form request line is built. It also manages its relay's lifetime by hand with new and release. The head-rewriting rules should live apart, so they can be tested without the connection class. The relay's lifetime should follow the client's automatically, so no release can be forgotten.

Right now the header declares copy_headers() and forwarded_head() as static members of http_proxy. Their bodies in the implementation file pull in the hop_by_hop helper, request_facts, split_url and for_each_header_line. None of that touches a connection. The unit test for copy_headers has to include http_proxy.h just to reach them. I'll move both functions unchanged into a free-standing unit, origin_form, with its own header. The implementation file then includes it and calls origin_form:: where it used to call http_proxy::, and the test includes origin_form.h. The rules themselves must not drift: Proxy*/Connection* names dropped in any case, Content-Length, Transfer-Encoding and Host kept even when Connection names them, Upgrade kept only when the request upgrades, the client's Host line replaced unless it names the target's origin, and CR/LF/NUL turned into spaces. The existing test already pins these. It only needs the new include and qualifier.

The relay member is a raw proxy_relay* built with new and freed by an explicit proxy_relay::release in the destructor. I'll make it a proxy_relay::handle obtained from proxy_relay::open(this) and drop the release call. The handle then frees the relay when the member is destroyed, after client_gone() has run in the destructor body. I need to check that the handle releases the relay the same way proxy_relay::release does, so the origin side can still finish what it was given.